The Location column in the search results shows catalog paths with backslashes, such as "\Middle", on every platform. On Linux and macOS this looks foreign. Paths should appear in the platform's own separator. The found-list sort test has to expect that, and still pass on Windows.

The catalog stores folder paths with backslashes, and the display code used to pass them through unchanged. The found-list sort test still hardcodes "\\Middle" for the small file's Location text and "\\" for the folder at the root. Display text for paths is now converted to the platform separator when it is shown, while the catalog keeps its own format internally. The old expectations will probably fail on Unix, where the separator is '/'.

I build the expected strings from QDir::separator(). That keeps the test correct on Windows too, where the separator is still a backslash. I avoid hardcoding "/", which would only swap one platform-bound expectation for another. For the root case I wrap the separator QChar in a QString, so the comparison is string to string. The test still pins down the sort order, the reversed flag and the slot renumbering. Only the Location text expectations change.